The zov and mar command-throw tests each carry the same nine-line check that an unknown variant runs nothing, and only the throw's state constant differs. More fighters will need the same check. It should be one shared check in the fixture, so the copies cannot drift apart.

The test for zov's command throw works in steps. It gets side 0 into ZOV_COMMAND_THROW_WEAK, forces state.variant to 2 and records step and step_frame. It then holds three frames and expects the state to be unchanged, step and frame where they were, and pending_a at 0. Mar's test does the same thing with MAR_COMMAND_THROW_STRONG. I'll move this into a protected fixture helper that takes the variant. Instead of taking the expected state as a parameter, the helper reads state.current before it changes anything. That keeps the call a single line after Attempt, and the caller cannot pass a state that disagrees with the one Attempt entered.

The helper assumes side 0 is already in a state that branches on the variant. I'll write that precondition in its comment. Because the helper is shared, a failure no longer points at a specific fighter. So I'll stream the state number into the step, frame and pending_a expectations to tell the cases apart. The check itself stays the same: three frames, and the same four fields compared.